In text output, each file's printout currently depends on field texts left over by the files before it. That ties files together and makes later files wait on earlier ones. Each file should print as if decoded on its own. An empty file should fail the run with a message. A file with no telemetry should get a notice on standard error but not fail the run.

Today, in the text format, a file's `TextForm` lives in `FinishedFile`. Its callback calls `output_.WaitForTurn(index_)` and then fetches `CarriedTexts()`. `OrderedOutput::Complete` then replaces `carried_` with `text_form->TextsAfter(carried_)`. This means a text file stalls until every earlier file is done, which undoes the point of decoding files on several threads. It also makes a file's output depend on which files come before it. I drop the carrying entirely rather than tuning when the wait happens. `FileDecoding` will own a plain `TextForm` built from `settings.format` alone. `carried_`, `CarriedTexts`, the `text_form` member and the `text_form.h` include all leave `OrderedOutput`. `TextForm`'s constructor must lose its callback. `FirstFieldTexts` and `TextsAfter` probably become unused, and they still need a look.

While I'm here, I'm fixing how problems get reported. Right now a cut capture suppresses the status line, and an empty or frameless file only gets a status line. I split `Report` into a failing report and a non-failing `Notice`. An empty file gets a status line and fails with "empty file, not a valid capture". A file with no frames gets a status line plus the notice "not TAVRIK telemetry: no telemetry frame". A cut is reported after either of those. Tests should pin down several things: a text file's output is the same whether or not other files precede it, the empty file fails the run, the no-telemetry file succeeds with a notice, and a cut file still reports its cut.